When a line in an appointment file is faulty, the error message quotes the whole line between quote marks. A very long line makes that message unwieldy. Such messages should quote only a short, readable excerpt of the line, consistently across every check that reports a faulty line.

Today P_Auswertung, on hitting a line that belongs to no valid block, builds its P_FehlerML text from QM, the raw line, QM and a fixed sentence. The same pattern recurs in the block frame check, the date and weekday checks, the alarm, colour code and blank checks in the display, and in the rule evaluators. Nothing limits how much of the line lands in the message, so a long or garbage line floods the message. I want one shared helper that turns a line into a quotable excerpt, declared in its own header. Every call site then wraps its line in it. Trimming separately at each site would drift apart. The rest of each message stays as it is, including the quotes, the block name and the line index passed to P_FehlerML.

Edge cases are an empty line, which the out-of-range index fallback produces, a short line that must come through unchanged, and a line exactly at the cut-off. A test should check all three, plus an overlong line getting a marked excerpt. It should also confirm that an out-of-block line still yields exactly one message and advances V_IN_aktZeile.